Verifying a burned disc against its source files is slower than it needs to be. Each run read from the disc is trimmed to its exact byte count before comparison, so a recycled buffer has to grow back to full length on the next read, and fresh buffers keep costing page faults. Comparison should reuse full-length buffers without reallocating or re-clearing them, while keeping the queue's memory modest.

Today ReadFile resizes each buffer down to the bytes actually read before handing it to SourceComparer::Compare. Check then walks run.data.size() bytes. The buffer comes back through Keep into the spare list, which holds at most 8. When the reader fills it again, resizing it back up zero-fills the tail. When the spare list is empty, a new allocation touches fresh pages. I want the buffer to keep its full length and the caller to say how much of it counts. So Compare takes a size, which is clamped to run.size() for safety. Run carries that size, and Check loops over run.size instead of data.size(). Queue accounting already uses capacity(), so that does not change. Only the comparer path in ReadFile stops resizing. The hasher path still trims, because it probably relies on the vector's length.

To keep buffers around, I raise kMaxSpare to 16 and halve the default maxQueuedBytes to 2 MiB. The intent is that every buffer of a full queue comes back to the spare list. Whether 16 covers it depends on run sizes, so it still needs a look. The test feed should pad each buffer to the full run length with a marker byte such as 0xEE, which only lengthens the short last run. That shows the trailing garbage of the short last run is never compared. The direct Compare calls in the changed-source test need explicit sizes.